The main sheet needs to check station loads against each station's limit. For that it needs each station's name as the pilot typed it. The sheet's description has padding and, on the fuel row, an added " (kg)" or " (lbs)". The loading assistant already removes these with its own copy of the logic. The sheet and the assistant should produce identical names, so the limits match the same stations in both.

Right now ReadAircraftForSheet adds " (kg)" or " (lbs)" to the fuel row's description, using an inline metric ternary. AssistantStationName in the loading assistant undoes this. It trims the description, and on the fuel row it chops off whichever of the two hard-coded suffixes it finds. The new limit checking on the sheet builds StationLoad entries from lblDesc_ text, so it needs the same cleanup. A third copy would let the suffix strings drift apart. I'll keep the suffix in one FuelRowUnit helper and add StationName next to it, declared in the aircraft sheet header. The assistant will call StationName instead of its own loop.

StationName tries both units whatever the current unit setting is, which matches the old loop. That makes sense because the description text might have been written under a different unit setting. Only the fuel row is stripped, so a non-fuel station whose name happens to end in "(kg)" stays as it is. A test should check that padding is trimmed, that both units are stripped from the fuel row, and that non-fuel rows are left untouched.